The FIFO check in the AtomicFile test hangs the whole run if reading or writing ever blocks on opening the FIFO. It should instead finish and fail with a clear message, so that a regression shows up as a failure rather than a stuck test suite.

The test `OnlyRegularFilesOfBoundedSizeAreUsed` creates a FIFO named Trevane.ini with `mkfifo`. It runs the reads against it and then calls `writeFileAtomically` over it, expecting the "通常のファイルではありません" error. That only holds while the code refuses the FIFO without opening it in blocking mode. If a change opens it plainly, `open` waits for a peer that never comes, and the test hangs. A runner-level timeout would kill the whole binary and say nothing about the cause.

So I am adding a shared test helper, `test::FifoWatchdog`, which the archive tests use too. It is constructed right after `mkfifo` so that it covers every call that could block. It should unblock a stuck open on the FIFO after a while and record that it had to. At the end the test asserts that `released()` is false, with the message "waited on the FIFO". That records the waiting as a failure while the run still finishes.